Text drawing in CTextObject::Draw prefetches each item and the cache line after it by forming a pointer 64 bytes past the item's start. Items are separate allocations and may be smaller than that, so this pointer arithmetic can go beyond the object, which is undefined behaviour and the kind of thing pointer-overflow checks report. Fix that without changing what is drawn. Also, the comments describing `use` and the matrices sit in the wrong places and should be corrected.

In Draw, the `ask` lambda prefetches `p` and `static_cast<const char*>(p) + 64`. It is used to read items up to `kAsk` (16) ahead. Each item is its own allocation. If an item is smaller than 64 bytes, adding 64 to a `char` pointer into it goes past one-past-the-end, and that is undefined behaviour. It does not matter that `__builtin_prefetch` never faults. The compiler may assume the arithmetic stays in bounds, and a pointer-overflow or bounds sanitizer may flag it. I still want the hint for the next line. So I do the offset on the address as an integer: cast to `std::uintptr_t`, add 64, and turn the result back into a `const void*` for the builtin. No out-of-bounds pointer is ever formed by pointer arithmetic, and the hint stays the same. I could instead drop the second prefetch or clamp it to the item's size, but that loses the lookahead for larger items or needs per-type sizes. I need to check that `<cstdint>` is included for `std::uintptr_t`.

The comments are also wrong. The long note on what `use` receives (its place in `inSight`, the character and its matrix, a shared glyph) sits above `matrices`, but it describes `eachChar`. I move it onto `eachChar`, replacing the bare "inSight[from, to) in order". I reduce the `matrices` comment to saying it is filled by a look ahead for the drawing. Nothing else should change. A test would draw text whose items are small allocations under a sanitizer and check that the output matches what it was before.